The mapping from an SQL type to the internal type that holds its values exactly is written out twice. There is one private copy in the test parameter code and another in the statement execution code. If the copies drift, literal building and the test harness would read parameters differently. One shared mapping is wanted, next to the existing C-type helpers.

Today both TstParams::convert and the statement execution code (valueThroughType and BaseStatementExec::literalOf) call a file-local internalTypeOf. Each copy is a switch over the SQL type. Integers map by width, SQL_REAL maps to float, and SQL_FLOAT and SQL_DOUBLE map to double. Date, time and timestamp map to their own internal types, and the three binary types map to INTERNAL_BINARY. Everything else falls through to INTERNAL_CHAR, so NUMERIC and DECIMAL are treated as text. The two bodies are currently identical, which makes this a straight consolidation with no change in behaviour.

I am adding baseSqlTypeInternal beside baseCTypeInternal and baseDefaultCType. It is exported and documented in the header. I am keeping it as a plain switch rather than adding it to the SqlTypeInfo table behind findSqlType. The INTERNAL_CHAR default has to cover unknown types as well, and a switch states that more clearly than a null lookup. Both callers drop their copies and call the new function; the test file also needs the BaseConvertC header. A test should check each case, including that FLOAT maps to double and not float, and that NUMERIC and unknown codes give INTERNAL_CHAR.